When the user deletes a symbolic link to a folder from the PC panel, the link itself should go to the trash and the folder it points to, with everything inside it, should be left alone. Otherwise deleting a shortcut can quietly trash the user's real files.

TrashPcEntries takes the selected records from the listing, asks the prompt, and moves each entry into the data folder's Trash. Only regular files and ".." appear in the existing tests, so nothing checks what happens to a link that points at a directory. I need to confirm that the trash move works on the link itself. Probably an existence or is_directory check somewhere follows the link, and then the target gets moved or recursed into. Every check on the entry should use symlink_status, and the rename should act on the link path, not the canonical target path.

The test creates "link" pointing at "sub", puts kept.txt inside sub, and trashes "link" with prompt.otherwise set to true. It should pin down five things: exactly one entry is trashed, the trash lists "link", Trash/files/link is still a symlink, sub/kept.txt still reads "kept", and no link, not even a dangling one, remains in the work folder.